Each test file that checks logged errors relies on a capturing observer header, CapturingLogObserver.h, which sits beside the tests. Several suites include it. Tests should use the project's shared log-capture helper, utils_test::CLogCapture, so that every suite captures and inspects log entries in the same way.

The MediaThread test ProcessFailureStopsTheThreadForGood sets up a CCapturingLogObserver for each failure case. It drives the thread into a throwing Process and stops it. It then reads Records() and expects exactly one entry whose text matches the case's message, such as L"utils::CThread::ThreadFunc: unknown exception". The same local observer shows up in the WorkTaskQueue, Thread, WorkTaskPool, DedicatedThreadQueue, SlidingLinearModel and SafeExec tests. The shared utils_test::CLogCapture offers the same scoped capture. Its entries carry the text and level fields these tests already read, and the accessor is named Entries().

I'm swapping the type and the accessor in place, not keeping a local alias or wrapper. The tests only depend on scope-based registration and a snapshot of entries, so a direct swap is enough. The quoted include of CapturingLogObserver.h gives way to the angle-bracket <utils_test/CLogCapture.h>. That probably means the build needs the utils_test include path and library linked into these test targets, which I still need to check. Whether the old header can be deleted depends on any remaining users. The assertions stay as they are: a single record per case with the exact text. That holds only if the new capture records the same texts as the old observer did.